Decoding a symbol walks the code tree down to the leaf and then updates the model by going back up the same path, comparing each node's weight with its upper neighbour's to find where an exchange is needed. Those comparisons repeat work the walk could already do, and this is the hot path of the decoder. I want the decoder to learn, during the walk itself, where the update will first have to exchange, so that the update can skip comparing below that point. The tree must still end exactly as the ordinary model update leaves it.

Today DecodeAhead walks ChildOffsets with WalkOffsets to collect the path, then hands the path to UpdateModelAlongPath. That update probably checks each node against its upper neighbour level by level from the leaf up. The walk already visits every node of the path, and since `at` holds twice a position, the same offset indexes NodeWeight directly. So the node's weight and its upper neighbour's can be read at each level for little extra cost.

The key fact is that the first exchange, going up from the leaf, happens at the deepest node on the path (root excluded) whose upper neighbour weighs the same. Raising a node never changes a weight that a node higher on the path is compared with, because that upper neighbour is never below it on the path. So I record the deepest such tie during the walk. If there is none, every node on the path plus the root simply gets incremented. Otherwise the nodes below the tie are incremented without any comparison, and RaiseFrom takes over at the tie. A different approach would make UpdateModelAlongPath cheaper on its own, but it would still re-read weights the walk has already passed over. A rebuild is the exception: when the root sits at WeightLimit the tree is rebuilt before the raise, so the recorded tie would be stale. For that case DecodeAhead keeps using WalkOffsets and UpdateModelAlongPath. The used > 40 bail-out has to stay ahead of any mutation on both branches.

The test has to show that this shortcut leaves the tree identical to UpdateModel. I will drive two trees side by side for 300000 symbols from SymbolSource. The fast tree walks the bits of CodeOf with WalkFindingTie and then calls CompleteRaise, or falls back to UpdateModel when the root is at WeightLimit. The plain tree uses UpdateModel throughout. The test checks that the decoded symbol and the path length match the code, and compares weight, child and parent every 97 symbols and again at the end.

It must also prove that every branch of the logic was exercised. I will count the cases with no tie, a tie at the leaf, and a tie further up, and require more than 1000 of each. Finally, ChildOffsets must stay in step with the tree, so every entry has to equal twice the child position.